The sources no longer agree with the project's formatter settings. Lines are wrapped for a narrower limit than the one now in use. Some short blocks and structs sit on a single line, includes are out of order, and trailing comments are misaligned. Running the formatter over any of these files therefore produces large whitespace-only diffs that bury real changes in review. I want the whole tree, including the renderer, triangle filler, blitter and tests, to match the formatter exactly, with no change in behaviour.

In this file the box model table is laid out by hand. Its eight vertices are grouped four to a line as x, y, z triples, then faceCount, then the twelve face triples six to a line. The fillTriangle call in drawSolid wraps its last arguments onto an extra line to fit the old width. Neither layout is what the formatter produces with the wider limit. Other files show the same drift: signatures of fillTriangle, blitRect and walkRows are wrapped early, edgeStep's one-line body is split over three lines, the swap blocks and small structs are kept on one line, the test includes are unsorted, and the comments on marks_ and integral_ are padded one space too wide.

I could protect the box table from reflow by turning formatting off around it, which would keep its vertex and face grouping readable. But that creates one exception to maintain, and the comment above it already says what the numbers are. So I am accepting the formatter's bin-packed layout everywhere, including this table and the shape and case tables in the tests. One format run across all of these files in a single change keeps later diffs clean.

The risk in reflowing a numeric table is losing or duplicating a value. I will check that the sequence of numbers in boxModel is identical, in the same order, before and after. The array's declared size only catches surplus entries, not missing ones, and missing ones would silently be zero. Nothing about behaviour should move. The existing FillTriangle and ShakingCutouts tests should pass unchanged, and a format check over the tree should report nothing.